Several foundation and persistence sources each carry their own private copy of hex-digit decoding and an uppercase hex digit table. The copies are identical in behaviour but can drift apart. Hex parsing and formatting should have one shared definition that UUID parsing, file URL encoding and escape output all use.

Uuid::parse currently relies on a file-local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The parse loop rejects a byte pair when either nibble is negative or when the second character falls on a dash position. FileURL has the same function with the letter branches in a different order. FileURL and CaseText each also define their own "0123456789ABCDEF" table. I want a single header, HexDigits.h, that provides hex::valueOf and hex::kDigits. Each caller then includes it and drops its local copy.

The shared valueOf has to keep the same contract: accept both letter cases and return -1 for anything that is not a hex digit. The parse checks depend on a negative sentinel, so an optional return would mean rewriting every call site for no benefit. isDashPosition stays local because only UUID parsing uses it. Tests should check valueOf on each digit-range boundary and on neighbouring non-hex characters such as 'g' and '/'. They should also check that UUIDs in uppercase and lowercase still parse and that malformed ones still fail.